The loopback test server closes every connection after one answer, so there is no way to test that the HTTP client reuses a kept-alive connection to the same server. That reuse is how a CDN would serve it. The server should optionally keep connections open. Each recorded request should say which client connection it came on, so a test can check the requests went out on one connection and that a new one is opened after a cut.

Today `LoopbackServer::Impl` always calls `set_keep_alive_max_count(1)`, so each connection gets exactly one answer. This keeps stopping quick, because an idle kept-alive connection would hold a worker and stopping would wait for it to time out. `Record` stores the method, target, version and headers, but nothing that tells one connection from another. I'll give the constructor a `Connections` choice that defaults to `OneAnswer`, so existing tests behave as before. The `KeptAlive` option leaves the max count alone and instead sets `set_keep_alive_timeout(1)`. Keep-alive then works, and an idle connection is dropped after a second, so shutdown waits no longer than that. Lowering the timeout is better than trying to force idle sockets closed at stop, because httplib already supports it. For identifying the connection, `req.remote_port` is the simplest thing to record as `clientPort`. Two requests on one TCP connection share the client's port, and a fresh connection almost surely gets a different one.

The header has to declare the enum, the explicit constructor with its default, and the new `clientPort` field. Its comment should describe the one-second idle close. The test should open several URLs with one product against a `KeptAlive` server and check that every recorded `clientPort` matches, whether the request came from a save or a whole-body read. It should check that an answer left half-read doesn't corrupt the next one. It should also check that after the server cuts a connection, the next request arrives on a different port.